When printing from the command line, a failure while building the print plan surfaces as a bare error that does not name the document. One example is a paper whose face count makes the plan too large. The message should say which file cannot be printed and why, so the user can find what to fix.

In Print, a const TPrintSite is constructed from the document, the job and, when merging, the database profiles. Its plan is then checked for emptiness. Constructing it can now throw. BuildPrintPlan refuses a page count times card count above kMaxPlannedFaces, and probably other exceptions come out of the same construction. That exception escapes with only the inner message, "印刷する面が多すぎます", and gives no hint of which file is involved. I want to catch Exception around the construction and rethrow it with files[0] prefixed, as "%s を印刷できません: %s". A try block scopes its locals, and I need the plan after the block, so I hold it in a std::unique_ptr built with make_unique. I use a pointer because TPrintSite may lack a default constructor or assignment. I add the memory include and change the later uses to plan->Plan().

Only Exception is wrapped. Other throwables pass through unchanged. DatabaseProfiles is evaluated inside the same try, so its errors also get the file prefix. That is probably acceptable, but it needs a look. A test should run Print on a document whose paper has an oversized face count and check that the error names the file and carries the inner reason.